The vertical reading page's control panel is getting crowded. It needs a Text Visibility button, and its two speed bars currently sit in separate groups with their number boxes underneath, which wastes height. The speed bars should share one group, with each number box beside its bar, so everything fits. The horizontal page should look the same as it does now.

Today ControlPage::makeSpeedBar builds a whole group box holding one slider. The F and S labels flank the slider, and the number box sits on the next row, centred. It returns a SpeedBar struct, and the horizontal page takes the bar from it and passes speed.group to stackGroups. That one-group-per-bar shape stops the vertical page from putting Adjust Speed and Sweep Speed in one group. It also makes a box placed beside the bar impossible. So I'm splitting it in two: makeGroup creates a titled group over a grid, and addSpeedBar appends a bar at a row it advances, with a flag that chooses beside or below.

This file only needs to move to the new API. I make the group, start row at 0, and add the bar with the box below (boxBeside false). That keeps the old grid layout, and stackGroups receives the QGroupBox itself. Since stackGroups keeps 132 as its default width, this page's sizing should not change. A test should check that horizSpeedGroup still contains speedBar and speedBox, with the box under the bar and the bar starting at 600.